When a conversion runs with --add-metadata-notes, the verifier does not check the git notes. A missing note, or one with a wrong Subversion path or revision, goes unreported. The verifier should compare each commit's note with the metadata Subversion implies and report any mismatch.

Right now MetadataCheck takes an options struct carrying addMetadata and svnMergeinfo. checkCommit compares the commit message against Subversion. Nothing covers notes, so a conversion that puts its metadata in notes is never verified on that point. I'll add an addMetadataNotes option, which the Verifier fills from its own options. A checksNotes() accessor lets StateCheck skip reading notes entirely when they aren't wanted, since reading them costs extra per group of commits. I'll also add a checkNote declaration in the header. It is const and takes a nullable pointer to the note, so "no note" stays distinct from "empty note".

The expected note begins with formatMetadata(svnPrefix, revision). After that, only empty lines, "svn path=…; tag=" lines, and "svn cherry-pick=" lines are allowed, the last only when svnMergeinfo is set. Any mismatch becomes a "message" difference whose detail quotes the expected metadata and the note, or says "none" when there is no note. StateCheck needs a NoteReader for each repository and a commit-to-note hash. It calls checkNote only when a fragment gives a prefix. Tests should cover a correct note, a missing note, a note with an extra unexpected line, and a cherry-pick line with and without svnMergeinfo.